The open and save key file dialogs each set up their file-type filters and interpret the result on their own, with identical code in two places. Whenever one of them changes, for example a new filter or a different way of deciding whether the chosen file is a plain-text key, the other can silently drift out of step. Both dialogs should keep exactly the same behaviour they have today: same filters, same preselected proposed file, same cancel handling, same text-or-not answer. That shared behaviour should be defined once, so the two dialogs cannot diverge.

Right now chooseKeyFileToOpen and chooseKeyFileToSave each build a QFileDialog with their own title, accept mode and file mode, and the save dialog also sets DontConfirmOverwrite. After that, both do the same four things. They set the name filters to keyFileTextFilter and keyFileAllFilter. If proposed is non-empty, they preselect QDir(folder).filePath(proposed). They return std::nullopt when exec() isn't Accepted or selectedFiles() is empty. Otherwise they return a ChosenKeyFile with the first selected file and whether the selected name filter equals keyFileTextFilter. I can see that whole tail in the save function. The open version is the same apart from the cancel check, which I take to be identical.

I'll move that tail into one helper that takes the already-configured dialog by reference, along with folder and proposed, and put it in an anonymous namespace so it stays internal to this file. Each public function keeps only what actually differs: the title, the modes, and the overwrite option for save. I considered passing mode flags into a single factory-style function. That would mix the real differences into shared code and make the save-only option a special case, so I'd rather let the caller configure the dialog and hand it over. The dialog stays a local on the caller's stack, so passing it by reference has no lifetime concerns. The public signatures don't change, so callers shouldn't need edits, though a quick check that nothing else copied this pattern is worthwhile.

Edge cases to keep intact: an empty proposed skips preselection, cancelling returns nullopt, and an empty selection also returns nullopt. Since this depends on a modal exec(), it's hard to test directly. A test would mostly pin down that the text flag is true only when the text filter is the selected one.